The console's MIDI input only opens ports that other programs already offer, so a sequencer cannot connect to the console as a destination. Incoming data is also taken packet by packet: running status and system-exclusive data split across packets do not come through as whole messages. Nothing received is passed on to an output. I want the console to offer its own input port, "Tarnovelle In", that other programs can connect to. What arrives should become whole messages and, when a thru is set up, go on to it, clock and active sensing included, so playing through the console works.

Today `TMidiInput::receive` takes whatever bytes the backend hands it. It returns on an empty packet and drops single-byte timing clock and active sensing. It stamps milliseconds since open, and then either puts a system-exclusive entry into the queue when the first byte is `SysexStart`, or goes on with the normal path. It treats each packet as one message. That is the root of the problem. A sender using running status delivers data bytes with no status byte in front, and a long dump can arrive in pieces, only the first of which starts with `SysexStart`. Nothing sits between the raw stream and the queue that could rebuild messages, and nothing passes them on. Port selection is also list-only: `OpenDevice` always hands `m_deviceId` to `m_backend->open`.

I'll put a stream assembler between the backend and the existing logic. It is created in `OpenDevice` next to the queue and notices, and dropped in `CloseDevice`. Its capacity is a named constant of 65536 bytes, and longer sysex is dropped. `receive` keeps the empty check and computes the millisecond stamp plus a microsecond time. It feeds the packet to the assembler, and each whole message goes to a new `receiveWhole`. That function first hands the message to the thru if one is set, and only then applies the clock and active-sensing filter before queueing. The order matters: the thru has to see clock so tempo follows downstream, but the queue's rule that clock and active sensing never enter it stays. Rebuilding messages once, here, is better than making the queue or the thru each cope with fragments.

For the own port I'd rather not invent a fake list index. The backend already takes an `int`, so a `MidiBackend::VirtualPort` value can mean the console's own port. `selectOwnPort` sets a flag and sets the product name to "Tarnovelle In". Like the other selectors it clears the error, and it fails with `DeviceOpen` while open. `selectPort` clears the flag, so `setDeviceID` and `setProductName` go back to the list. `setThru` also refuses while open, because the stack's thread reads `m_thru` without a lock. The thru is borrowed, not owned.

Other pieces have to change with this. The header needs the new members and documentation, and the backend interface comment must describe the virtual index. The memory backend must accept `VirtualPort` even with an empty port list, and its output side needs a non-throwing thru send. A setting for turning thru on or off probably belongs in the console settings with a default of on. The real backends still need a look to open a virtual port when they receive that index.

Tests should check several things. Opening the own port with no ports listed succeeds and reports the virtual index. Selecting it while open raises `DeviceOpen`, and selecting by ID afterwards returns to the list. A running-status stream comes out as full messages. A sysex split across packets is queued as one entry. Clock reaches the thru but never the queue. Changing the thru while open fails.